The eclipse finder's fuzz check for "next eclipses from a moment" fails on inputs it should accept. It assumes a short count can only happen in the last two years before the finder's years end. Near the end of the range, a place may simply run out of eclipses sooner. A short result should be accepted whenever it honestly means no more eclipses exist before the end. A true shortfall elsewhere should still be caught.

Right now the fuzzer calls qv::nextVisibleEclipses with a count. It then demands that the result size equals count, unless from is later than qv::FINDER_LAST_MOMENT minus 2 * 365.25 days. With a count of up to MOST_NEXT (30), a place can see fewer than that many eclipses in the years left even when it is well over two years from the end. So the two-year window is the wrong bound and flags correct answers. A fixed window can't be made exact, because how many eclipses a place sees varies by place.

My plan is to treat a short list as needing two things. First, from must lie within a generous window of the end. Every place sees a lunar eclipse about yearly or more often, so 30 of them fit within a few decades. I'll name that window 40 * 365.25 days as a constant next to LONGEST_SPAN. Second, a full search with qv::findVisibleEclipses from `from` to FINDER_LAST_MOMENT must return the same number of eclipses, which proves nothing was missed. The first check keeps a far-from-end shortfall from passing. The second pins the exact count. The header comment should say "or all there are before the years end". The search to the end probably costs more, but it only runs on the short path.